The motion emitter misplaces the tool after blocks that set a coordinate system or an offset. When the program gives G92, G52 or G10, the interpreter books the change of its positions as a move, and the plot or simulation shows the tool travelling there when nothing moves. The next real move then starts from the wrong point. A canned cycle's own dwell and its incremental depth under G91 should also be tracked while the cycle is in force.

Today the emitter keeps one exception to the interpreter's position: a flag, atReturnLevel_, and returnZ_, which put Z at the cycle's return level after a hole until a block outside a cycle gives Z. Every other axis comes straight from previousWordValue. That breaks when a G10 or G52 block gives axis words that are not positions. The tool stays put, but the interpreter now reports those values as where it is. I generalise the single Z exception into a per-axis held_ array with a heldAt_ point. position() then returns the held value on each held axis and the words on the rest. A new fromWhereTheToolIs shifts the start of a measured move onto the held point. An axis the block does not give, or any axis under G91, counts from there, so its end shifts by the same amount. If the move is an arc, the centre coordinate on that axis shifts with it. releaseGivenAxes probably clears the held flag on axes a block puts where the program says. I also need pendingToolLine_ for the tool change, cycleDepth_, and cycleDwell_ because the P slot is shared with G04, M98 and G10. I reset both when no cycle is active.

Tests should cover several things. A G52 or G10 block must produce no motion. The next absolute move should start from the real position, and an incremental one should count from it. An arc after a held axis needs its centre shifted. Z after a hole should still sit at the return level.